In a compilation whose album reads best in one code page, a track whose text clearly reads better in another page should get that page. Today such a track is left unconverted when the album's page leaves it as it is, for example a Polish track in a Russian compilation. It should be decoded correctly.

In AlbumJudge::judgeAs, each file's choice starts from its own reading with the album's proposal helping. A file then switches to `alone`, the page its text alone prefers, only when `choice == albumChoice`, that is, when the file followed the album. If the album's help still leaves the file at choice 0, meaning left as it is, while the album itself picked a nonzero page, the override never runs. So the Polish track in a Russian set stays undecoded even though its own text reads clearly better in another listed page.

I am widening the entry condition to also accept that helpless case, where `choice == 0 && albumChoice != 0`. I keep every existing guard: `alone` must be nonzero and differ from `choice`, `listMisses` must be false, the margin against `row[albumChoice]` must reach `kDisagreement`, `plausible` must hold, and no page outside the list may read better. That keeps genuinely untouchable files untouched. The comment needs extending too. A test should pin down that a Polish track in a Russian album gets its own page, and that a file with no clearly better page stays as it is.